When a transient run fails, the simulator's raw results (.csd) and saved state (.stan) for the current iteration stay behind unless the disk is full. They mean nothing once the run has failed and only waste space. They should be removed after any failure. The circuit file and the listing should stay, because they show where the run stopped.

Today the header declares DeleteIterationFiles, which deletes unconditionally, and RemoveScratchOfAFullDisk, which handles the only failure cleanup. RemoveScratchOfAFullDisk acts only when the disk is full and the folder belongs to this run. Inside it, a guard compares state.iterationText with IterationText(state.iterationNumber). That check keeps a stale iteration text from naming an earlier run's files. EndFailedRun passes .csd, .txt and .stan to it, so .csd and .stan are removed only on a full disk. I want .csd and .stan removed on every failure, with that same guard.

I'll lift the guard into a declared helper, DeleteFailedIterationFiles, and have RemoveScratchOfAFullDisk call it, so the check lives in one place. EndFailedRun then calls the helper for .csd and .stan on every failure and leaves .txt to the full-disk path. One point needs a look: RemoveScratchOfAFullDisk checks FolderIsThisRuns, but the unconditional call in EndFailedRun does not. I should confirm that a run refused by another run's lock cannot reach that call with a current iteration text. Tests should pin down four things: after a failure, .csd and .stan are gone and the .cir and .txt stay; with a stale iteration text, nothing is deleted; and on a full disk, .txt is still removed.